The source no longer matches what the project's formatter produces. Long lines run past the column limit, and some wrapped statements break where the formatter would not. Reformat the tree so running the formatter changes nothing, and reviews show real edits rather than whitespace noise. Behaviour must stay the same.

In this tool's main loop, the failure return for an unreadable icon group sits on one line with its `if`, and that line is longer than the others. The summary line for each picture wraps before `std::to_string(p.bytes)`, although that call still fits on the line before it. The other files have the same two problems: some lines are too long, and some wraps come early. Both suggest the code was never run through the formatter at its current column limit. I am rerunning the formatter over the whole tree rather than fixing lines by hand. That way every file settles on one consistent layout, including the case-label indentation and comment alignment elsewhere.

The change touches only whitespace and line breaks, so the strings, conditions and output text stay the same. The existing tests, reformatted along with everything else, only need to build and pass. A useful extra check is that a second formatter pass produces no further edits.